The sheet script can pick a combo box entry only by its numeric index ("select ID INDEX"). That breaks as soon as the list's order or contents differ between machines or driver versions, because the script then quietly picks the wrong entry. Scripts should be able to name the entry by its exact text. If no entry has that text, the step should fail rather than leave a wrong selection. It would also help to see, in the report, each step as it finishes and the dialog it ran in. That makes a script run easy to follow.

Today ParseSheetScript reads an Id only for click, select and text, and the rest of the line becomes Argument. In Run, select turns the argument into a number with atoi, sends CB_SETCURSEL and then tells the parent about the change. Nothing checks that the index makes sense. The index is tied to list order, which is the weak point. A new "choose ID TEXT" action fixes this. It parses the same way as select, so it joins the Id-reading condition, and the trailing text may hold spaces because getline takes the rest of the line. The header comment that lists the script grammar also has to name it.

I will not write a separate branch. I will fold choose into the select branch so the CB_SETCURSEL and parent-notification code stays shared. Only the way the index is found differs. For choose, I ask the control with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered. It returns a negative value (CB_ERR) when no entry matches, so I keep the index as an LRESULT and return false when it is below zero. That puts a missing entry on the same retry path as a control that has not appeared yet. It is retried up to the 50-miss limit in OnTick and then reported there. A negative select index now gets the same treatment.

For tracing, OnTick will write "driverhost: script:" with the action, id, argument and dialog title to state->report whenever it gets past the retry return. Given the condition, that includes the give-up case. Tests should cover: choose picks the exact-text entry and not a prefix match, an unknown text gives up after the retries, select keeps its behaviour, and arguments with spaces parse whole.